The VST3 build of VellacornQuillon has no editor window. Hosts ask for the plugin's UI and get nothing back, so users can only use generic host controls. The VST3 version should open the plugin's own editor the way the other builds do.

Today IPlugVST3::createView ignores the view name and always returns nullptr, so no host can open a GUI. On the wrapper side I'm changing createView to return a Vst3EditorView when the name is "editor" and the plugin reports HasEditorFunctions(). That check only passes if something has installed the format-specific editor hook on VellacornQuillon first. The hook needs to live in the VST3 module entry code and not inside the plugin class, because it depends on VST3 view code the plugin shouldn't know about. So in CreateVst3Instance I call VellacornQuillon::SetEditorInstaller(&InstallVst3Editor) before constructing the plugin. The constructor probably reads the installer, which is why the order matters.

The call sits inside the existing creationLock. Setting what is likely a static installer is therefore serialized with instance creation when hosts create instances concurrently. Calling it on every instance is redundant but harmless. I still need to check that InstallVst3Editor is declared in EditorInstall.h with the signature SetEditorInstaller expects. A test should cover three things: createView("editor") returns a non-null view after creation, a null name returns nullptr, and any other name returns nullptr.